When the diagram is shown zoomed in or out, clicking a relationship line does not reliably select it. The click lands on the line as it is drawn on the zoomed canvas, but the hit test treats that point as if it were in unzoomed diagram coordinates. So clicks on visible lines miss, or pick a different line. At any zoom, every drawn pixel of a line, and the area around it, should select that line, just as at 100%. The grab tolerance should also stay the same size on screen.

Today CRelationshipMap::HitTest takes a diagram point. It builds a square of kHitSlop around it and asks LinesIn for candidate lines in that square. It then walks them from last to first: first for a line drawn through the point (HitsLine), then for one whose area covers it (HitsArea). All of this uses the stored routes, which are in diagram coordinates. Table windows now keep a diagram rectangle and show a scaled geometry on the canvas. A click therefore arrives in canvas pixels, and at any zoom other than 1 the point and the routes are in different spaces.

The obvious fix is to divide the point by the zoom and keep testing against the diagram routes. That has two problems. The slop would grow or shrink with the zoom. Worse, the line on screen is the route scaled and rounded, so dividing back would not match the drawn pixels exactly. Instead I want HitTest to take the zoom, scale each candidate route to the canvas the way it is drawn, and test the canvas point against that. Only the candidate search needs diagram coordinates, because LinesIn indexes diagram boxes. So I convert the canvas square to a diagram area, align it outward and widen it by one so that rounding cannot drop a line whose drawn pixels touch the square. At zoom 1 both conversions return their input unchanged, which keeps the old behaviour exactly. The zoom defaults to 1 so existing callers still compile.

The callers that pass canvas points need to hand in the view's zoom. The line drawing probably ought to use the same scaling so that what is hit matches what is drawn; that still needs a look. Tests should check three things. At zoom 1 the results do not change. At zoom 2 or 0.5, a point on the scaled line hits it, while the unscaled position, away from the drawn line, does not. A line whose rounded pixel sits at the edge of the slop square is still found.